A connection that never plays can hold one of the five RTSP client slots forever if it keeps sending requests, such as an OPTIONS keep-alive every so often. Players are then shut out. Any connection that has not started playing 60 s after its accept should be closed, whatever it sends. Clients that play must never be closed by this.

Today each channel records `last_request_us`, set to `accepted_us` in `prepare_channel` and refreshed on every request read in `tcp_read`. A client that has not played is closed when `now - last_request_us` reaches `RTSP_SESSION_TIMEOUT_US` (60 s). That only catches connections that fall silent. A client that sends one OPTIONS and then repeats it every 45 s resets the clock each time and never leaves, so four such talkers plus one player fill every slot. I could keep the per-request timer and add a cap on top. But a play only ends together with its connection (TEARDOWN, take-over and loss all release the channel), so the accept is the only point the wait can start from. Measuring from `accepted_us` is the simple rule.

So I drop `last_request_us` along with its setting and refreshing. I replace the constant with `RTSP_PLAY_LIMIT_US`, compare against `accepted_us`, and update the log line and the comments to match. The `!c->played` guard stays, so players are untouched. The 10 s first-request rule stays as it is. The test should open four OPTIONS talkers next to one player and send another OPTIONS at 45 s, which must still be answered. It should then check that the talkers are closed no sooner than 60 s after the accept, while the player keeps streaming.